Text from parameter definitions and from the download-record database goes to the terminal exactly as stored. A caption, value, target or timestamp that holds control bytes, such as an escape sequence, a carriage return or a C1 control, is acted on by the terminal instead of shown. That can recolour, overwrite or hide output, so what the user sees is not what the data says. Any such text printed by the tools should show its control characters as visible escapes. Ordinary printable text, including Chinese in UTF-8 or GBK, must appear unchanged. UTF-8 text may also need cleaning so that malformed sequences do not reach the output.

The encoding helpers in this file today only convert between GBK and UTF-8 (GbkToUtf8, Utf8ToGbk) and check whether GBK can hold a string (GbkCanHold). Nothing here turns text into something a terminal shows without acting on it. The param command prints captions and values with printf, and the records table pads and prints target, start time and hash the same way. Any control byte in those strings therefore reaches the terminal as a command.

I want one escaping routine that callers wrap around anything they print from data. It writes each ASCII control byte (below 0x20, and 0x7F) as a backslash-x escape with two lowercase hex digits, so the byte stays visible instead of being dropped. C1 controls need care. In UTF-8 they are 0xC2 followed by a byte from 0x80 to 0x9F, and I escape both bytes. In GBK, 0xC2 is an ordinary lead byte of a double-byte character, so that check has to be switched off for GBK text. Otherwise real Chinese captions would come out mangled. That is why the routine takes an options struct with a gbk flag and a keepNewlines flag, the second for multi-line views where a line break is wanted. The callers I update pass a single argument, so the struct needs usable defaults. I will confirm what those defaults are when I write it. Escaping every non-ASCII byte would be simpler, but it would make legitimate text unreadable.

Separately, I add a strict UTF-8 sequence-length check and a cleaner built on it. The check rejects stray continuation bytes, the lead bytes 0xC0, 0xC1 and anything above 0xF4, and truncated sequences. It also rejects overlong E0 and F0 forms, surrogates (lead 0xED with a second byte above 0x9F), and code points past U+10FFFF (lead 0xF4 with a second byte above 0x8F). On a bad sequence the cleaner writes U+FFFD for the one byte and moves forward by one.

In the records table, column widths must be measured from the escaped strings, because escaping makes them longer. So I build the escaped rows first and size the columns from them. Tests should pin down several cases: ESC becomes its hex escape, C2 85 is escaped in UTF-8 mode but kept in GBK mode, newlines pass or are escaped depending on the flag, and valid multibyte text is untouched. For the cleaner, an encoded surrogate such as ED A0 80 should give three replacement characters, and a truncated trailing sequence should be replaced too.